The journal's shared vocabulary is scattered. The repair outcome lives in the split commit's header, so undo and other code includes split headers only to reach it. Key strings and patterns are also spelled out in several places. I want one home for the journal's format and rules, without changing behaviour.

Today this header declares `Outcome` (Done, TakenBack, Stuck) next to `SplitPlan`. Yet the outcome is not split-specific: the repair code checks `done.outcome == Outcome::Stuck` for undo as well as split. Some other files include the split header apparently only for this. At the same time, literals such as "log", "backup", "aftercare" and "~KIV-*.TMP" are typed out where they are used. `Journal::State` is defined inside the class.

I am gathering these into a new commit/journal_format.h. It will hold the outcome, the journal state, the line keys and the file patterns. This header includes it and drops its own `Outcome`. I keep the name and the three enumerators exactly as they are, so callers compile unchanged. Files that included the split header only for shared names switch to the format header. `Journal::State` becomes an alias, so existing `Journal::State` spellings still work. What a test must pin down is that the bytes written to journals and aftercare lines are identical ("1"/"0", field counts 5 and 2), and that repair verdicts stay the same.